The database access layer's read helpers have clumsy, VB-style names, GetRecordSet for fetching rows and GetFirstValue for fetching a single scalar. Reads should use shorter, clearer names that say what they do, consistently across the code. The benchmark tests and the other test suites that read the database still call the old names. They need to use the new ones so the whole project keeps compiling and reads uniformly.

This benchmark test reads the database three ways. It loads 10,000 rows from tBench into a RecordSet with ZRmdDbAccess::GetRecordSet. It reads min and max CloseTime from Expense with GetFirstValue to set the time window. It loads paid bills (State = 0) from Expense ordered by CloseTime before handing them to ZRmdDB::LoadListView. The access namespace is probably renaming these helpers to Query and QueryValue, and the other suites (checkout, check form, merge, close house) are moving to those names. So this file has to move too, or it will no longer build once the old names are gone.

The rename is purely mechanical. I only swap GetRecordSet for Query and GetFirstValue for QueryValue. The SQL text, the timing measured with QElapsedTimer, the 300 ms bound given to report, and the QCOMPARE on recordCount all stay exactly as they are. That way the benchmark still measures the same work. I'm not keeping the old names as aliases here, because the other suites are dropping their using-declarations for them. Whether any deprecated alias survives in the access header still needs a look. No new test is needed. The existing assertion on row count already checks that the renamed Query call returns the same number of rows, while the timing reports only measure elapsed time.